The refinance comparison currently builds the current loan from the plan's bare quote, dates and events. It ignores the plan's own costs: a guarantee fee added on the rate, or costs borrowed into the principal. The "current" side is therefore understated, which skews the merit and the break-even point. The comparison should run the loan the way the plan itself runs it, costs included. This holds both in the window and in the command line.

Today setPlan calls plan::calculate for a quote. It reads the events separately with plan::eventsOf and builds the RunningLoan from schedule::planOf(quote) and plan::datesOf(plan), overriding paymentRounding from the plan. That path never goes through the cost rules. A 保証料 rate add-on never reaches the rates, and borrowed costs never reach the principal. Costs can only be reckoned against rule tables, so the window has to be handed them. The constructor, setPlan and the exported polvenka_show_refinance entry point each take a plan::RuleTables. The loader's showRefinance passes them through, and the test constructs the window with default tables. Rather than rebuilding the cost logic here, I use plan::evaluate and take the schedule's plan, dates and events from its figures. I keep the plan's paymentRounding override, since rounding is a schedule setting the comparison still applies.

Evaluation folds calculation and event reading into one result with one refusal, so the separate event-row refusal in the command goes away. The command reports plan::describe of the problem in the chosen language instead. The command should probably use the installed tables. A test should pin a plan with a 0.2 % rate add-on and downward rounding against the reference script's figures. It should show a current loan at 0.95 % and 1.7 % from instalment 61. While here, I cast countOf to unsigned for dischargedProperties.